When the dial gauge animates, a single tick that covers the whole remaining distance can land slightly past the target. With large magnitudes, for example animating from about -1.9e9 up to the largest int maximum, the rounded sum ends one unit beyond the target. If the target is a scale limit, the gauge briefly holds, and reports, a value outside its own minimum and maximum. An animation tick should never pass its target, even by a rounding step. When one tick covers the distance, the gauge should stop exactly on the target and report exactly that value once.

TDialGauge::StepToward moves `current` toward `target` by d, the larger of the tolerance and the step. It subtracts d when `current >= target` and adds it otherwise, then returns true. Nothing stops it at the target. That works while d is smaller than the distance, or when the arithmetic is exact. When d equals the whole distance and the numbers are large, `current + d` is rounded in double precision and can come out one unit past `target`. With a target of 2147483647 reached from -1908978706.54…, that is what happens. Because the target can be the gauge's maximum or minimum, the overshoot leaves the gauge outside its own scale for that tick. A value-changed listener then sees a stray number instead of the limit.

The simplest fix is to clamp inside StepToward: take `std::min(current + d, target)` going up and `std::max(current - d, target)` going down. One option is to clamp to the scale limits in the animation caller instead. That would fix only the case where the target is a limit, and mid-scale targets could still be overshot by a rounding unit. Another option is to special-case "step covers the distance, assign target". It does the same thing with more branching. Clamping in StepToward keeps the rule local: a step never passes its target. The tolerance path gets the same protection, since d may be the tolerance itself. The early return that reports "no move" stays as it is.

For tests, I add two stepToward rows, one up and one down, whose step is the full distance between ±1908978706.5407102 and ±2147483647. I also add a general check to stepToward that the result never lies beyond the target in the direction of travel. The existing COMPARE_NEAR with a 1e-12 tolerance still applies on top of that.

I also want an end-to-end test through the gauge itself. It sets the scale, places the value with animation off, turns animation on with factor 1 or 0, sets the target to the maximum or minimum, and runs one AnimationStep. As the comment in the new data notes, factor 1 gives a step of the whole distance. I assume factor 0 does too, which I should confirm against the animation code. The test has to compare exactly, because QCOMPARE on doubles is fuzzy and would forgive the stray unit. It checks that Value() equals the target bit for bit, that exactly one value was logged, and that the logged value is the target.